The test for archive kinds without a module checks the file-dialog filter string, but the expected literal is split at arbitrary column positions. Pieces like "*." and "z;" and "Tar32." and "dll系" sit on separate lines, so nobody can read the expected filter or see which module owns which patterns. When a pattern changes, a reviewer cannot tell what moved. The assertion should read as the filter it describes, grouped the way the filter is built, while still requiring exactly the same string. This fits a wider tidying of these tests toward shorter, clearer assertions.

Today `KindsWithoutAModuleGiveTheFixedAnswers` compares `RestrictArchiveFilter(Manager())` against one long adjacent-literal concatenation. The breaks land mid-token. "*.z;" gets a line to itself, "*." is split from "lzh;" and from "z;", and "Tar32." is split from "dll系". The string is correct, but a reader has to splice it back together in their head to check it. That is error-prone for a value that lists every supported extension and each module's group.

I want the literal broken where the filter's own structure breaks. First comes the combined "対応している圧縮形式" entry with its extension list, split only between `;`-separated patterns. Then the modules' "name系(exts)|patterns" pairs follow, several to a line, split only between pairs or after the "|" of the long Tar32.dll pair. The final "全てのファイル|*" entry closes it. A short comment will say that the module entries follow the table's order. That order is what the string encodes, and it is what a future edit would need to keep. I am not switching to building the expected value from a list or from the manager's table. That would let the test share any mistake with the code under test. A literal pins the exact bytes a dialog receives, including the trailing ";" before the first "|".

The main risk is changing the value while re-wrapping it. Adjacent string literals concatenate with nothing between them, so every split must fall between characters that were already adjacent. I will rebuild the full string and compare it character by character with the current one. The "*.deb;|" junction and the "*.rpm;*.deb|全てのファイル" tail are the places a stray or dropped separator would hide. No production code changes, and the other assertions in the test stay as they are, including the `kAllFilesFilter` case with no modules.

This goes alongside similar cleanups in the neighbouring test files: dropping assertions that duplicate other tests, merging the two `PictureRegistry` tests into one, and using `EXPECT_THROW` in place of a hand-written try/catch. None of that needs anything from this file. The test's job stays the same: the exact filter text for the kinds that have a module.